When the side to move is in check, move generation still goes through every pawn, even when no pawn can possibly block the check or capture the checker. Those positions should skip the pawn work entirely while yielding exactly the same moves, so search runs faster.

Today the pawn generator has one early exit, in the capture-only path: it returns when no pawn attacks an enemy and no pawn sits on the rank before promotion. Under check, though, it always walks every pawn slot, even though the evasion mask will throw away almost every pawn move. I want a cheap bitboard test first: build the set of squares any pawn could step, double-step or capture to, and return if that set does not meet g.evasionSet. Shifting by 1 is a one-rank step here, so the rank masks are built from 0x0101010101010101 shifted by the rank minus one. The white shifts are 1, 2, 9 and right 7, and black mirrors them. I gate on Filters && g.inCheck && !epFile, which leaves the normal path alone.

The reach set only has to be a superset. Blocked double steps, or shifts that wrap across the board edge, only add squares, so they can never skip a legal move. En passant is the exception: the capturing pawn lands on a square the evasion mask probably does not hold. So I only apply the test when epFile is zero. Tests should compare move lists, or perft counts, for check positions with and without this exit. They should include a checking pawn that can be taken en passant, a double step that blocks the check, and pawn captures of the checker.